Today the only way to get a grid prepared the way the window prepares it for a data folder is through the full chart fill, which also opens the folder's live table. Callers need that preparation on its own, with the folder's or the request's settings, columns, interval time scale and grouping header, so they can inspect or reuse the grid before any data is filled in.

FillChartFromFolder does two things in one body. First it loads the folder's settings into state: DataFolder, SettingsFile and LoadSettings, then the sort order from the request or from ReadSortOrder. Next it calls SetUpGrid, sets the six time columns from the request or from the state's visibility flags, applies the time scale through SetTimeScaleInterval, and writes the key column header from text 53 or 43 depending on kSortByPart. Only after all that does it open a quiet LiveSchedule and fill. That first part cannot be reached by itself. I move it into a function that takes a GridData rather than a GanttGrid, because the setup only ever touches grid.data(). That way a caller can prepare a bare GridData without owning a widget.

FillChartFromFolder then calls the new function on grid.data() and keeps its fill code as it is, so its behaviour should not change. I declare the new function in the header, with a forward declaration of chart::GridData beside GanttGrid. A test should pin down four things: the header text for each sort order, the request's overrides for columns and interval winning over the stored settings, the stored settings applying when the request leaves them empty, and FillChartFromFolder still giving the same result as before.